After merging another workstation's file, the warning box about offers-requests is hard to read. Each kind of problem becomes one long sentence. The explanation, then every affected record joined by commas, then the advice, all run together. Several such sentences follow each other on consecutive lines. With more than a couple of records, users cannot tell which offers are concerned or where the advice starts. The message should put each record on its own line, between the explanation and the advice, and should leave a clear gap between the different kinds of problem.

Right now à_dire_des_offres builds one string per non-empty category through the lambda dit. The string is avant, then the record names joined with ", ", then après. Each avant ends with " : " and each après starts with ". ", so one category reads as a single sentence. récupérer_données then joins all these strings with a single "\r\n" and passes the result to MsgBox. The records are often long, for example the name, membership date and the "chez vous" comparison for the autre_nom case. Inlined with commas, they make an unreadable paragraph, and nothing visually separates one category from the next.

I want each category to become a block. The first line explains what happened. Each record follows on its own line. The advice comes last. Inside dit I build a QStringList of avant, the names joined with "\r\n", and après, and then join that list with "\r\n". Between categories I switch the outer join in récupérer_données to "\r\n\r\n", so a blank line separates the blocks. I could have had dit emit the blank line itself or put bullets on the records. Keeping the per-category string self-contained and letting the caller choose the separator is simpler, and the caller already joins other messages into à_dire before this one.

The texts have to change to match. avant must end with ":" and no trailing space, because a line break follows. après must lose its leading ". ", because it now starts its own line. If I left those, there would be a dangling space at the end of a line and a stray period at the start of the advice. I rewrite every category's avant and après that way. non_reprises has no advice at all. Its après was just "." and becomes empty, and I pass {} for it.

That empty après is the edge case. Joining {avant, names, ""} with "\r\n" leaves a trailing "\r\n", and calling trimmed() on the result removes it. trimmed() could also strip whitespace at the very start of avant or at the very end of après. None of the texts begin or end with whitespace, so it is harmless. The isEmpty guard on noms stays, so empty categories still produce nothing. I add a short comment above dit saying one record goes on each line, between what happened and what to do.

The tests that match message text have to follow. The "table pleine" case now expects ":\r\n« Offre 9 » (adhérent 5)" where it used to expect ": « Offre 9 »…". In the two-workstation exchange test, the expected substrings that ran a record straight into its advice with "). Aucune récupération" now expect ")\r\nAucune récupération". The same goes for the "personne" case with "Si leur adhérent…". Any other expected strings that assume comma-separated records or inline advice probably need the same treatment, and I still need to check those.

A test should pin down three things. Each record must sit on its own line, directly after a colon-terminated explanation. The advice must start on the next line, with no leading period. A category with no advice must not end with a stray line break. I also extend the exchange scenario so that B corrects member 6's name and adds an offer for them. This gives autre_nom a record alongside others, which shows the line-per-record layout holds with several entries and several categories in one box.